Several lines in the golden-file test helper run past the project's line-length limit: the byte-reading line in `read` and the `compare` signature. The other test and Windows sources have the same problem. These lines should be wrapped so the sources match the formatting style and stay readable, with no change in behaviour.

The `golden` helper reads a little-endian float file into a vector, and `compare` walks a rendered buffer against a stored one from a given offset. Both work correctly, but two lines are far wider than the rest of the code: the `bytes` construction from a pair of `istreambuf_iterator`s, and the three-parameter `compare` declaration. The formatter's column limit probably flags these. The same long lines appear in the Windows path and error-message helpers and in the module tests, so all of them should be handled together rather than piecemeal.

I'll break each line where the formatter would put the break. The second iterator aligns under the first, and `size_t offset` aligns under the opening parameter. I'm not renaming anything, and the extra parentheses that stop the vector declaration being parsed as a function stay in place. Nothing changes semantically. The existing golden tests should still pass unchanged, and running the formatter again should report no differences.